Several chart-command tests that open the chart editor through Edit Chart Properties each carry their own copy of the code that locates the editor window, and the copies do not agree. One first looks among the main window's children and only then among the top-level widgets. The others scan only the top-level widgets. This duplication makes the tests harder to read and invites drift whenever the editor's lookup needs to change. The editor should be found the same way everywhere, by one shared lookup that matches how the editor actually appears, as its own top-level window.

Right now three tests in ChartCommandsTest trigger "mnuEditChartProperties" and then find the editor inline. EditChartPropertiesOpensTheEditorWithoutWaiting first tries window->findChild for "frmChartEditor" and falls back to scanning QApplication::topLevelWidgets(). TitleLinesShownOrHiddenInTheEditorStaySoAfterARedraw and TheEditorsColoursAreAskedThroughTheScriptAndCancelChanges only scan the top-level widgets, and they keep the last match rather than the first. The first test asserts editor->isWindow(), so the editor is expected to be a separate window. That makes the findChild attempt mostly redundant: a top-level widget with a parent still shows up in topLevelWidgets().

I'll add one const helper, chartEditor(), to the fixture next to trigger() and state(). It scans the top-level widgets and returns the first one whose objectName is "frmChartEditor", or nullptr if none matches. I'm dropping the findChild path instead of putting it in the helper. A helper that could return a non-window child would hide the failure that the isWindow assertion is meant to catch, and one search rule is easier to reason about. The helper returns on the first match, while all three of the old loops kept the last. That only matters if more than one editor exists at a time, and then the test has a different problem anyway. Each call site shrinks to a single assignment followed by the existing ASSERT_NE against nullptr, so a missing editor still fails cleanly.

Nothing outside the fixture needs to change. The tests' own assertions stay the same: visibility, window-ness, the title checkboxes found by "chkTitleShown%1", and the colour-dialog handling. The helper itself needs no separate test. The three tests cover it, and if the editor ever stops being a top-level window, the first test still fails at the non-null assertion or at isWindow.